Two rough edges in the preview player. When a file cannot be played, the same failure is logged twice, once by the player and once by the graph. And entering full screen moves the window to the screen's corner without making it fill the screen. Full screen should cover the whole screen exactly, and each failure should be logged once.

In OpenMedia, when RenderFile fails, the player writes a qCWarning with the path and hr.text(), then shows kCannotPlayText and returns FailOpen(). The graph probably already logs GStreamer's reason for the failure, so this warning repeats it with less detail. I'll drop the warning and keep the user-facing box. A short comment will say where the reason is logged. I still need to confirm that RenderFile's failure path really logs in every case, or some failures would leave no trace at all.

In EnterFullScreen, the window gets kFullScreenStyle and setFixedSize(cx, cy), but then only move(screen.topLeft()). A move places the frame, not the client area. Once the style is frameless, the client should be the whole window, so setting the geometry to screen places and sizes it in one call. Keeping move would leave position and size as two steps that can disagree. A test should check that the window geometry equals the screen rectangle after entering full screen.